The replay viewer can now hand a level to the player at the frame shown, including from the Replays screen or `korvana --replay`. Such a run belongs to no game, but the results panel still treats it as one. It records a new personal best from a possibly other player's replay, offers a next level, and sends Menu into the campaign's name entry. For such a run, wanted: no best recorded, Retry instead of going on, and Menu returning where the viewer was opened.

Today `openResultsPanel` always calls `noteRun` on the level's best, so any finished run updates it. `resultsContinue` moves on to the next level or ends the sequence. `resultsMenu` goes to name entry for a campaign run. None of this fits a stand-alone run taken over from a replay file, which is kept in the take-over state. I guard all three places with `standAloneRun(game)`. In `openResultsPanel` the check short-circuits before `noteRun`, so the stored best is left alone and `newBest` stays false. The panel still shows the existing best figures as they are.

The panel's first button is relabelled "Retry" elsewhere, so `resultsContinue` must match that label. It hides the overlay, leaves play, and calls `takeOverAgain` to start again from the same replay and frame. If that fails (no source, or the frame is at or past the end), it falls back to `resultsMenu`, which for a stand-alone run leaves play and calls `leaveStandAloneRun` to restore the menus. I put the Menu path first so it never touches the campaign or name-entry logic. Tests should check three things for a stand-alone run: the best is unchanged after a winning run, Retry reopens the taken-over replay at the same frame, and Menu returns to the viewer's origin without name entry.